The SAN move reader should reject a pawn move written with an explicit piece letter, such as "Pe6". Standard SAN never names the pawn, so accepting that form lets non-standard notation through. The existing move-reading test should also cover this case.

MoveOfSan already turns away several bad inputs in the SanNamesAndReadsMoves test: an illegal king step "Ke3", a missing knight "Nf3", an impossible capture "exd5", a bad square "Z9" and a king promotion "b8=K". A leading "P" for a pawn is probably not treated as an error today. The reader likely maps the letter to a piece type the same way it does for N, B, R, Q and K. The position in this test seems to have a white pawn on e5, going by "exd6e.p.", so "Pe6" may well be read as a normal pawn push. I want the reader to return false for any move that starts with "P", with an error set, rather than looking for a legal pawn move.

The least risky fix is to reject "P" where the leading piece letter is read. Skipping the letter quietly would keep the non-standard form working. Lower-case "b8" and forms like "bxa8Q!?" must still pass, so only an upper-case leading "P" should fail. Promotion suffixes must not be touched, since "b8=K" is rejected for a different reason. The test only needs "Pe6" added to the rejected list. The accepted list stays as it is, so pawn moves written without a letter still read.